When it looks for the documents folder, the PDF printer reads the user's folder settings (user-dirs.dirs) with no check on what the file is. If a pipe or device sits under that name, or the file has no end, looking up the output folder hangs or runs without limit. The lookup should take the home folder in those cases rather than wait.

Today DocumentsFolder opens the settings path with std::ifstream and reads it with getline until it finds the XDG_DOCUMENTS_DIR line. A FIFO there blocks the open until a writer comes, and a huge or endless file gets read line by line with no bound. I want to read it once as a regular file, and no more than a fixed head of it. For that I'll use ReadFileHead with a limit, MaxUserDirsSize, which I set to 64 KiB because the real file holds a few short lines. When the read throws, the lookup falls back to HomeFolder(). The <fstream> include then goes.

I'll move the line parsing out into DocumentsFolderSetting, a function over a string_view with home passed in, so it can be tested without the filesystem. It takes the first matching line, expands "$HOME", and returns empty when the quote is never closed. An indented key does not count. Tests should cover these cases plus a CRLF neighbour line. There should also be a test with a FIFO and a wait timeout. Two more should place the key past the bound, where home is taken, and before it, where the folder is found.